Two header test files each carry their own private copy of the same small helpers: one runs a probe, a decode, or a bare stream decode on a file, and collects the status together with whether a recovery record was found and whether the header was repaired. The copies have already drifted apart in small ways, such as different Decode call forms and a heap versus stack outcome. I want one shared way for tests to get that three-part answer, so every header test asks the engine the same question the same way and later engine changes are made in one place.

This file checks that Probe, Decode and the stream decode give the same verdict on a header. It has its own Answer struct holding a JobStatus, recordFound and headerRepaired, and three helpers that build it. Probed sets the passphrase and target on an EncodingJob and calls Probe. Decoded does the same with an output path and calls Decode with no arguments. StreamDecoded opens the target through SystemFileServices, runs DecodeStream with kNoFile as output and a JobOutcome from make_unique, then closes the handle. The record-damage test file has the same kind of code under other names: a Decoded struct, a DecodeFile that calls Decode(SystemFileServices(), nullptr), and a CheckStream that uses a JobOutcome on the stack.

The cause is plain duplication. Each file grew the wrapper it needed, and now there are two spellings of the same operation. The no-argument Decode and the explicit SystemFileServices form are probably equivalent, but a reader has to check that. If someone changes how the outcome is reported, they have to find both copies.

I will move the answer type and the three runners into the shared test support, which is probably run_job.h, since both files already include it and RunJob lives there. Call sites then use one type and ProbeAnswer, DecodeAnswer and StreamDecodeAnswer. I considered making one file include the other's helpers, but both are anonymous-namespace test files, so that does not work. I also considered a single generic runner that takes a member pointer, as RunJob does. But the stream path does not go through EncodingJob at all, and Probe takes no output path. So three named functions read better than one function plus flags.

The shared versions have to keep the behaviour both callers depend on. The stream runner must still check that the input handle opened, and it must close it on every path. It must pass kNoFile for output, because the record-damage test calls this "the check alone, as verify runs it", reading only from the handle and writing nothing. The decode runner must accept an empty output path, because the in-place case passes "" and then expects the target itself to become the plain content or stay damaged. The setter checks stay EXPECT_EQ rather than ASSERT, since these are non-void helpers that return an answer.

In this file, the case table's expected values switch to the shared type and keep their meaning: opensChecked, repaired, elsewhere, damagedWithRecord and the rest stay field for field as they are. ProbeStatus stays local, because the rule that Probe lets a Damaged file through as Ok belongs to this comparison, not to the runner. Once the helpers are gone, the <memory> include and the stream_transform.h include are no longer needed here. The record-damage file gets the same treatment and also drops stream_transform.h. Whatever header now holds the stream runner has to include stream_transform.h itself.

The tests should not change what they pin down. The header verdict test still compares probe, decode and stream on every case in the table. The record-damage tests still check status, recordFound and headerRepaired on the corrected, mismatched and in-place paths. If any expectation would need editing after the move, that would mean the shared runner behaves differently from one of the old copies. That is exactly what these tests should catch, so I will keep every assertion as it is.